When a required library fails to load at startup, the system-fault box (-5006) gives no useful reason. The second line should carry the loader's actual failure reason, such as "module not found", so users and support can tell why startup stopped.

Today CLibraryBinding calls LoadLibraryA in its constructor and keeps only the HMODULE. Each startup path in InitInstance that finds a missing module or entry point calls m_errors.ShowError(MB_ICONHAND, -5006). The box builds its explanation from the thread's last error, but by then other calls have probably run and overwritten it, as the search code did. So the real reason from the loader is lost. The fix is to capture GetLastError right after LoadLibraryA fails, store it in the binding, and expose it with a loadError accessor. A successful load stores ERROR_SUCCESS.

I also need a helper on the app that restores the captured code with SetLastError before showing the box. If the module loaded but an entry point such as vopInitialize or daxInitialize is null, the stored code is ERROR_SUCCESS, so the helper falls back to ERROR_PROC_NOT_FOUND. Restoring the code at report time is simpler than making ShowError take the code as a parameter. The combined check should report whichever binding actually failed, with kelsys checked first. The test should check that a missing DLL puts the system's ERROR_MOD_NOT_FOUND text in the box.